Several parts of the spool handling work out a spool file's bare name in the list directory on their own: the attachment code, the distribution-progress code, the spool module, the stripping step and the spool processing. Each has its own copy or inline expression. They should all get the name from one place that sits beside the directory lookup, so the rule cannot drift apart between callers.

Today the attachment code has a private `nameOf` that returns `path.substr(path.rfind('/') + 1)`. The distribution-progress code has an identical copy. The spool module has its own `nameOf` that checks for `npos` explicitly. The stripping and processing code inline the same substr expression. Without a slash, `rfind` gives `npos`, and `npos + 1` wraps to 0, so the short form also returns the whole path. The copies agree today, but only by that wraparound. Every caller pairs the name with `SpoolDirectory(spoolPath)` to act relative to that directory handle, so the name and the directory lookup belong together.

I am promoting the spool module's explicit version to a public `SpoolName`, declared next to `SpoolDirectory` with a shared comment. Every private `nameOf` goes and each inline substr is replaced. I am not keeping a local helper per file, because that is the duplication I want gone. In the attachment file this touches `folderStillUsed`, `openAttachments` and `DeleteAttachments`. The behaviour should be unchanged for the inputs we see: a path with a directory yields its last component, and a bare name yields itself. A path ending in '/' yields an empty name, as it did before. A test should pin both the bare-name and the directory cases on `SpoolName`, including a state path from `SpoolPath` and an `AttachmentFolder` path.